The heap tuning done at a program's start always applies its own allocator settings, even when the user has already chosen settings for glibc's allocator through GLIBC_TUNABLES. Whoever sets the allocator's own tunables ("glibc.malloc." ones) has made a deliberate choice, and our tuning should stand aside and leave the heap as they configured it. This matters for anyone who tunes or debugs memory behaviour and expects their settings to hold. The documentation of the tuning should say so, and a test should cover it.

Today tuneHeap returns early only when heapTuningApplies says no, which is under a sanitizer. Otherwise it calls mallopt for M_ARENA_MAX and M_MMAP_THRESHOLD and goes on to set up the huge-page reserve. Nothing looks at what the user asked of the allocator, so a GLIBC_TUNABLES value naming malloc tunables gets overridden or mixed with ours. The fix is to read GLIBC_TUNABLES in tuneHeap and return early when it contains "glibc.malloc." anywhere. A substring check is deliberately coarse: any malloc tunable signals intent. Checking only the tunables we override would leave a half-tuned mix. Tunables outside malloc, such as other glibc namespaces, still let the tuning run. The header comment needs the new exception added next to the sanitizer one, and its page-fault figure probably needs updating to the current measurement.

For the test, the existing death-test body moves into a lambda that optionally sets GLIBC_TUNABLES before calling tuneHeap. The child process then allocates a 3 MB block and another thread's 64 KB block and exits 0 only if both lie in huge-page-advised mappings. Without tunables it must exit 0 as before.

With "glibc.malloc.tcache_count=7" it must exit 1, because the tuning stood aside. The threadsafe death-test style re-executes the binary, and setenv is called inside the child, so the parent environment stays untouched. tuneHeap reads the variable through getenv, which sees the value set there. The test still skips when the kernel lacks transparent huge pages.